Installing a theme into the collection walks the freshly copied bundle a second time just to confirm it is whole, and the "not a regular file" check re-runs the whole theme check on an already opened theme. The goal is to judge whether a copy is whole from what the copy itself wrote and the copy's Info.plist, without walking the copied folder again. Rejections should still give the same user-facing reasons.

Today ThemeBundle::check takes a BundleFolder and asks it, through entryAt, what lies at "images" and at each image's relative path. It also uses the folder's pathOf and path for log lines and for each ThemeImage's path. The header only forward-declares BundleFolder. Because check takes only a BundleFolder, the install code has to open the copy with DockTheme::initWithBundleAtPath, which looks at every entry on disk again. Yet FolderTree::copy already knows exactly which files it wrote. So I want a second check that takes the bundle's path as a string and an entry lookup, a std::function returning BundleFolder::Entry. That means including BundleFolder.h and <functional> in this header. The existing BundleFolder overload then just forwards, passing a lambda over bundle.entryAt, so its behaviour stays the same. Building paths as path + "/" + relative inside the new overload keeps the log text and image paths matching what bundle.pathOf produced.

On the install side, the lookup reports Regular for any relative path in the copied set and None otherwise. A symlinked images folder or a skipped file therefore reads as missing rather than as a link. I'll probably also add name and author key constants here. A test should pin down that a missing image in the copied set is refused with the same "is missing" sentence. It should also confirm that both overloads agree on a real bundle.